The speech-engine classes use lower-case method names (name, voices, synthesise, speak and so on), while the project's free functions already use capitalised names such as NameOf and RegisteredVoices. The method names should follow the same capitalised style across the engine base class, every engine and the engine thread and worker, so the code reads consistently. Behaviour must not change: Flite and Festival still list and speak the same voices.

In the Flite engine source, a file-scope table called Voices lists each Flite voice with its id, description and register function. Both RegisteredVoices and the FliteEngine constructor iterate over it. The constructor also calls name() to tag each token with the engine, and FliteEngine::synthesise overrides the base class's pure virtual. Renaming the base class's methods to Name, Voices and Synthesise means FliteEngine's declarations and definitions have to follow, or the override keyword will reject them. The catch is that the class will then have a member function called Voices. Inside the constructor, an unqualified Voices finds that member first through class-scope lookup, so the range-for over the table would no longer refer to the array. I will rename the table to FliteVoices rather than qualify every use. That keeps the table's meaning obvious and avoids depending on which namespace it lives in. RegisteredVoices is a free function and would still find the array, but I am renaming the table there too so there is only one name for it.

The same renames have to be made together in UtteranceEngine, FestivalEngine, EngineThread, EngineWorker and EspeakVoiceList, and every caller of the old names probably still needs a check. The main test is that the build succeeds with every override matching. At runtime, the three Flite voices should still be registered, appear in the voice list, and synthesise.